The Plot menu's case items are hard-wired to four. Every other place uses the program's case limit, `max_cases`. If that limit changes, the Plot popup and its id table quietly go out of step with it. I want a change to the case count to fail loudly until every case has a Plot item. The popup should always list "Case 1" up to the limit.

Today the resource-id header declares `cmd_plot_case` as a fixed array of four ids. The ids for cases 3 and 4 do not follow on from cases 1 and 2. The menu builder spells out "Case 1" to "Case 4" by hand. Code that loops over cases, such as the plot-menu rule, indexes `cmd_plot_case[i - 1]` with i going up to `max_cases`. Raising `max_cases` would therefore read past the table, and the menu would still offer only four items.

The ids cannot be computed, because they are not consecutive, so the table has to stay explicit. I'll let the array take its size from the initialiser. I'll add a `static_assert` that `std::ssize(cmd_plot_case)` equals `max_cases`. Its message will tell the maintainer where to add the missing id. That means the header includes `<iterator>` and `engine/records.h` to get `max_cases`.

The menu builder should then loop from 1 to `max_cases` and label items with a shared case-label helper. A test should check that the Plot popup texts are exactly "Case 1".."Case N". It should also check that the case dialogs have `max_cases` rows with those labels.